The workspace generator test is harder to read than it needs to be. Its opening comment runs six lines to say something simple. The checks of the program's exit status are four separate EXPECT_EQ calls, and when one fails the output does not say which arguments were used. The wording should be shorter, and a failed status check should report its arguments. The test should check exactly the same things as before.

The header comment says three things across six lines: the generator's output is pinned byte for byte, the FNV-1a hashes were taken once from a workspace whose art passed semantic checks, and the files are also read back with the core readers. I can say all of that in three lines. I will keep the specific checks it used to list (exact tiling, ramp colours and so on) out of the new version. The status checks call run with an empty string, "--help", "a b", and a quoted path that reaches inside grass.pcx as if it were a folder. They expect 2, 0, 2 and 1. If one of them fails, gtest reports the two numbers along with the line and the call as written in the source, but not the argument string that call actually built.

I will put the argument and status pairs in a small table and loop over it, streaming args into each EXPECT_EQ so a failure names its command line. The same loop style is already used just below for the samples. The first entry needs to be written as std::pair<std::string, int> so the braced list deduces one type. Otherwise it would mix string literals with the concatenated std::string for the path. The comment about a folder inside a file stays on that entry. The four pairs and their expected statuses do not change, and the hash table is untouched, so nothing else needs to change. The test is simply the same test.